The evaluation of the paired complete elliptic integrals in `evaluate` runs the full general descent, even though every route passes p1 = 1 and b2 = 1. For short calls that evaluate a single pair, this general first step is pure overhead. It should be faster, and the results must stay bit-for-bit identical.

Today `evaluate` calls `numeric::cel_pair(t.kc, 1.0, t.a1, t.b1, t.p2, t.a2, t.b2)`. That generic path divides by p1 = 1 in the first integral's start and step. For the second integral it computes b2 / sqrt(p2) and separately the reciprocal of sqrt(p2). In a short call those divisions queue behind the square roots on the single divider. Every route's second integral has b2 = 1, because it is either a Pi form or an R_J / 3 form. So I can call a unit variant, `cel_pair_unit(kc, a1, b1, p2, a2)`, which writes out the first step. It drops the divisions by 1, which are exact, and takes 1 / sqrt(p2) once. The remaining loop over `cel_steps::advance` is unchanged.

The variant has to be exactly `cel_pair(kc, 1, a1, b1, p2, a2, 1)`. I'm relying on t.b2 always being 1 at every construction site of `CelTerms`, and that still needs a look, because a route with b2 ≠ 1 would now be silently wrong. A test should compare `evaluate` against the generic `cel_pair` for identical bits across kc, p2 and a-values, including the case where the descent is already settled after step 0.